The test meant to show that position keys distinguish stones and side to move also checks undo behaviour: key restoration, turn handback, freed point and last move. A failure there is misattributed to keys. The key test should cover only keys, and undo should be judged by its own test.

Right now KeysTellPositionsApartByTheirStonesAndTheSideToMove runs a table of position pairs and then plays the same four stones in two orders to confirm the keys meet. That part is about keys. After it, the test plays at (3,3), undoes, and checks that the key returns to its old value. It also checks that toMove() is 0 again, that the point is empty, and that lastMove() is back at (9,9). Those last three checks are about undo, not keys. If undo regresses, this test fails under a name that points at hashing.

I'll trim the test back to the transposition check and narrow its comment to match. Nothing under test is lost only if undo has a dedicated test asserting the restored key, the restored side to move, the freed point and the previous last move. I still need to confirm such a test exists or write it alongside. The remaining assertions must still pin down that the two move orders give equal keys.